The consolidation procedures can only look up a consolidation by the out-patient visit's number. Billing also needs to ask, for a given admission, which visits have been folded into it. Without that, the admission's bill cannot tell whether it already carries consolidated out-patient charges.

Today the consolidation registrations include a lookup that reads Billing..tbBillConsolidation by OPDIDNum, plus sp_BILLING_UnConsolidate, which removes an admission's consolidations. Nothing answers the reverse question: given an admission's IDNum, which visits went into it? The client calls Billing..sp_Billing_CheckIfConsolidated with the admission number, probably to decide whether to offer or warn about consolidation. That name is currently unregistered, so the call has nothing behind it. I register it next to the existing lookup, in the same style: a single parameter, a plain SELECT of IDNum, OPDIDNum and HospNum filtered on IDNum, returning one row per consolidated visit.

Reusing the by-OPDIDNum lookup would not work, because it keys on the other column. An admission with no consolidations should simply return an empty recordset rather than an error. A test should seed two visits consolidated into one admission and one into another. It should then check that querying the first admission returns exactly its two rows with the right OPDIDNum and HospNum, and that an unknown admission returns no rows.